The control panel beside the 3D view is too tall and wide for its right-hand pane, so it scrolls. Tests must be able to click the panel's own buttons (Show all, Position ball, per-surface triangle checks) through the main frame, with the panel fitting its narrow pane more cleanly.

Today CMainFrame builds the right pane inline. It makes a QScrollArea named controlPanelPane, sets the ControlPanelForm as its resizable widget, and hooks QApplication::focusChanged so that any focused widget inside panel_ is scrolled into view with ensureWidgetVisible. The header exposes this as a QScrollArea*. That wiring is ad hoc and lives in the frame. I am moving it into its own ControlPanelPane class, constructed from the panel and the splitter, and changing panelPane() and panelPane_ to that type. The forward declaration of QScrollArea goes, and the QApplication and QScrollArea includes leave the frame source. The new class probably still needs to keep the object name and the follow-focus behaviour, and to expose ensureWidgetVisible, since tests call it.

The GUI tests now click real panel buttons. A clickPanel helper finds a button by object name, scrolls it into view through panelPane(), and clicks it. Tests should pin down that showAllButton clears settingVelocity, that each surfaceTrianglesCheck sets showSurfaceTriangles to 1, and that positionBallButton starts positioning the ball. Alongside this, the form's box margins are reduced with kBoxMargin so it fits the 330-pixel pane.